The installer test helper that waits for an install to finish sometimes decides too early that the install has started. It can then watch the wrong window state and report a false end or a false failure. The wait should only start counting once the install has really begun.

At present, WaitForEnd treats the install button becoming hidden as the sign that the install has started. It polls up to 600 times at 50 ms while TfrmMain::idInstall stays visible, and gives up if the button is still visible. The install, though, hides both buttons in turn and only then shows the status text. In the gap between the two hides, the install button is already gone but the cancel button still shows. The end check waits for the cancel button to come back, so seeing it there in that gap can look like the end.

I am adding a second part to the start condition: idInstall is hidden and idInfo, the status text, is visible. The status text only appears after both hides, so it is a clear sign that the install has begun. I keep the same loop bound and the early return false. The later loop that looks for message boxes does not change. A test should check that a normal install is seen as started and runs through to its real end. It should also check that a run where the status text never appears returns false.